The picture library cannot open WebP files or HEIF-family files (.heic, .heif, .hif, .avif), and it cannot save pictures as WebP. These formats are now common from phones and the web, so users who drop such files into the application get an unknown-extension failure. Reading all of them and writing WebP with a quality setting is wanted.

Right now RegisterAll wires up readers by extension for JPEG, PNG, GIF, PCX, TGA, ICO/CUR, TIFF, WMF and EMF. SavePictureByExtension dispatches on the lower-cased extension to the bitmap's own BMP writer and the JPEG, PNG, TIFF and GIF writers and throws for anything else. Neither WebP nor HEIF appears, so those files fail at the registry lookup. I add a WebP codec (reader and writer) and a HEIF reader, include their headers here, and register them next to the TIFF entries.

HEIF and AVIF share one container, so I send .heic, .heif, .hif and .avif all to the one reader through a small loop instead of four separate Register calls. For saving, WebP takes the 32-bit bitmap directly rather than going through TBitmap24 the way TIFF does, because WebP keeps alpha. Quality comes from a new WebpQuality field in TSaveOptions, defaulting to 90, where 100 means lossless. The header comment listing extensions has to be updated too.

Tests should check that each new extension resolves to a reader, including upper-case names. They should check that a WebP round trip keeps alpha at quality 100. They should also check that animated WebP yields the first frame at full canvas size.